The benchmark reports fps, cpu, repaints and context switches per second. The csw figure counts switches across every thread of the process, so it cannot show whether the GUI thread itself keeps waking up. An idle or still widget that has the main thread sleeping and being woken many times a second looks the same as one whose workers are busy. I want the full report to also show, per second, how often the GUI thread slept and was woken. The usage text should explain the new column, since it is what matters for power use when nothing visibly changes.

Right now each sample holds wall time, process CPU, X server CPU, the process-wide context switch count from ContextSwitches(), paint counts and worker stats. Measure prints the differences between two samples as rates. The csw rate mixes all threads. So when a widget's workers are busy, I can't tell whether the GUI thread is idling properly or being poked constantly by timers or queued events. The GUI thread's own wakeups are the number I'm missing.

Linux exposes per-thread counters under /proc/self/task/<tid>/status. For the main thread the tid is the same as the pid, so getpid() gives the right path without passing a thread id through from the main thread. I'll use the voluntary_ctxt_switches line. A voluntary switch means the thread blocked and gave up the CPU, and each block is followed by a wake. That makes it a fair proxy for wakeups. Involuntary switches are preemptions, which say more about load than about how often the event loop wakes, so I leave them out. I'll read the file with the existing ReadAll helper, split it on newlines, find the line that starts with the key, and parse the text after the colon. If the line is missing, the function returns 0. The rate then shows 0 rather than failing, which is acceptable for a diagnostic.

The new counter becomes a field of TSample next to Switches, and Take fills it in alongside the other counters. Only the Full printf gets the new column, as a delta divided by Wall, in the same style as csw. The usage text gains a line describing "gui wakes" next to the others. The column is added after csw so the existing columns keep their order.

As a check, a still widget with no timers should show gui wakes near zero. A spinning one should show roughly its frame rate or more. The gui wakes figure should never go above csw for the same interval, because the GUI thread's switches are part of the process total. The counter should also never go down between two samples.